When a contact file is read in pieces, csv and jsonl rows carry card numbers that count from each piece's start, and the writer has to fix them later. Today the card number is wrapped in sentinel bytes that the writer scans for, so every row is searched and the output depends on those byte marks. The row writer should instead report where the card number goes, so the writer can insert the right number directly.

At present appendRow takes a markCard flag. With it, csv and jsonl rows write the card number between two kCardMark bytes (0xFD). The byte never occurs in UTF-8, so the writer can find the number later and replace it once the cards of earlier pieces are counted. This means scanning the row text for marks, and it adds another reserved byte next to the record separators the caller already uses. I want appendRow to take a std::size_t* cardAt in place of the flag. When it is set, the card number is left out and *cardAt records the offset in out where it belongs. Lines format has no card, so *cardAt becomes std::string::npos. The caller can then carry the position in a fixed-size record head rather than rely on marks in the text.

To make this work, appendRecord needs an optional numberAt. It is set to out.size() just before the field at numberField is written. In csv that comes after the comma, and in JSON after the key and colon. appendRow passes cardAt through, with an empty card field when cardAt is set. kCardMark goes away, and the callers, probably the cli reader and its piece-merging writer, need updating. Tests should check that inserting the digits at *cardAt reproduces exactly the row written without cardAt, for csv, jsonl and excel-guarded csv, and that lines yields npos.